Restoring a saved session can hang the plugin for ever. Fuzzing turned up stored state whose XML has a processing instruction (a "<?...?>" tag) followed by text inside an element, and the framework's XML reader never returns on it. A host that reloads such a blob freezes. Such blobs should be refused at once, leaving the current session exactly as it was. Normal saved sessions, with or without the usual leading XML declaration, must still load as before.

Today setStateInformation gates the blob through stateTextIsWellFormed. That function reads the "VC2!" header and the little-endian length, clamps the text to what is actually available, and requires the bytes to be valid UTF-8. It was added because the framework's XML reader runs past cut multibyte text. Anything that passes goes to the reader. Text carrying a processing instruction followed by element text gets through, and the reader then spins.

I would rather not change the framework's reader, and writing my own XML check would be too much for this. A stored session only ever holds one processing instruction, the declaration at its start. So the rule I want is this. Any "<?" must be the first non-whitespace thing in the text, it must be closed by "?>", and no other "<?" may follow. Text with no "<?" at all passes. A std::string_view over the clamped bytes does this in a few finds, and I add it as one more condition after the UTF-8 check. This also refuses harmless instructions elsewhere, which is fine, since we never write them. An unclosed "<?xml" is refused too, and so are two declarations in a row, because a further "<?" follows the first close.

The test should build blobs in the same wrapper. It sets a different chain order first, loads each blob, and checks whether the chain order became the stored one. These five cases should be pinned down:
- a declaration and the session, which loads
- no declaration, which loads
- an instruction plus text inside the element, which must be refused rather than hang
- a second declaration, refused
- an unclosed declaration, refused